Every screen capture, even a plain full-screen one that never shows a selection overlay, pays the start-up cost of the widget toolkit, because the capture path links and initialises it unconditionally. Only interactive selection needs widgets. Plain captures should avoid loading them, so they start faster.

Today runCapture includes SelectionOverlay.h and QApplication. In the interactive branch it constructs a QApplication and then calls selectArea. Because that code is linked straight into the tool, libQt6Widgets is mapped into every process, including a plain `-x` capture. My plan is to move the overlay and its QApplication behind an OverlayLoader. Its selectAreaWithOverlay takes argc, argv, the desktop, the windows, windowOnly and an error out-parameter, so the widgets library is probably loaded on demand. The alternative of keeping QApplication here would leave the toolkit loaded for everyone.

Loading can now fail, so the error has to reach the caller. I clear error first. A nullopt result with an empty error is still a silent cancel that returns 1. A non-empty error goes through fail. After that, the area is still intersected with desktop.rect() as before. A test should check /proc/pid/maps on a delayed plain capture, expecting libQt6Gui to be mapped and libQt6Widgets not to be.